The territory reference that ships with the program holds only a small part of the KOATUU classifier. Most regions' districts, councils and settlements are missing, so users cannot pick or resolve most real territory codes. The shipped base should carry the whole classifier as a consistent territory tree. That includes the councils its settlements need but that it lists only as headings or omits, and the few settlements that sit directly under a city of regional importance. People who already have a working copy should get the new data on startup without losing their own entries.

Today the seed test checks only a little. It expects 27 regions at level 1 under parent 0, districts hanging under regions and councils under districts, and every settlement hanging under a level-3 council. It also checks that code parts fit their two- or three-digit blocks. The pattern-writing test edits a district by the small id 106 and expects its code part to read 224. That is enough for a hand-made sample, but it says nothing about whether the base matches the classifier.

The need is to ship the whole classifier. The counts to pin come from what the classifier itself states: 27 regions, 691 level-2 units and 28,388 settlements. Level 3 is less direct. The classifier has 11,982 level-3 rows with a part of their own, and 448 of those are headings, which leaves 11,534 real units. Settlements also need councils that the classifier gives only as headings (27) or not at all (4), so I expect 11,534 + 27 + 4 rows at level 3. I write the sum out in the test so the reason for the number stays readable. I also assert that the base's user_version equals the data-version constant from the base-file header. The startup code is about to compare that version to decide whether to upgrade a user's working copy, so the test has to see the same constant.

The strict rule that every settlement sits under a level-3 council no longer holds. Seven settlements carry council part 000 and belong directly to a city of regional importance, which is a level-2 unit whose part starts with 1. I could invent a synthetic council for each, but the resolver now treats such a city as its own council. Hanging the settlements under the city keeps the tree faithful to the code. So the test allows exactly that exception and counts it at seven, so it cannot spread unnoticed. Kyiv and Sevastopol districts, whose part starts with 3, get their council name from the city row in the resolver. That depends on the city row having a name and a status word, but that row is looked up by the region's id, so it is a level-1 row, and I assert only that every level-2 and level-3 unit has both.

Beyond the block ranges, I want each council's full code to be the composition of its region, district and own parts, padded as `%02d%03d%03d00`. That catches a misplaced parent that the level check alone would miss. I also pin that the row with id 10 has code 32, because the territory dialog opens on it.

With the full data, district ids are no longer small sequential numbers. The pattern-writing test now addresses Києво-Святошинський район by id 32224000. It still expects code part 224, and the apostrophe write should round-trip as before. The local RecordSet that was named `district` clashes with the new id constant, so I rename it `row`. The later inserts into Rada still pass Region_id 106. That is a separate table and a plain value there, so I leave it.

Elsewhere, startup upgrades an existing working copy from the shipped base after preparing it. If the upgrade fails, it shows an exclamation message naming the path and carries on with the copy it has. The test file just needs the base-file header for the version constant.